The safety tests produce compiler warnings about ambiguous `else` when built with stricter warning settings. A few checks are written as gtest expectations placed directly after an unbraced `if`. With warnings treated as errors, the tests may not build at all. The test suite should compile cleanly under these stricter warnings. The checks must keep their current meaning: the conditional ones still run only when their condition holds.

Three checks in the safety tests put a gtest EXPECT macro straight after an unbraced `if`. Two are in TakenNamesAndUnusualFilesStopTheRunBeforeAnythingIsWritten. They compare refs.bib-tmp.bib and refs.bib-backup.bib against "the user's own file\n", and only when those files exist. The third is in SecondRunWaitsForTheFirstAndSaysForWhich. It checks that bug.txt is absent, but only when c.lock is "corvina.lock". The EXPECT macros probably expand to their own if/else, so the compiler sees a possible dangling `else` and warns. The code still works as intended. The problem is the noise, and a failed build if warnings count as errors.

The simplest fix is to put braces around each of these bodies. That keeps the conditions and assertions exactly as they are, and it needs no change to the macros or the compiler flags. I could instead turn off the warning for this file, but that would also hide real ambiguous-else mistakes in the future. Rewriting the checks as logical expressions would make the failure messages less clear.

The same warning cleanup probably reaches other test files. One range-for over string literals takes each element as a `const std::string&`, which binds to a temporary converted from each literal. That loop should copy by value instead. No new test is needed. What matters is that these files build without warnings and that the existing expectations still pass.